Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also copies a file-writing helper. Test code should have a single shared place for reading and writing file text, so the copies stop drifting apart.

This test file, in the orvel::testing namespace, defines read_file in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The autostart, launch-at-login, preferences and platform tests carry the same body. The platform test also has its own write_file. The temp-folder header already declares read_file and write_file inline in orvel::testing, and its read_file uses istreambuf_iterator instead. That is yet another variant of the same helper.

I am moving both helpers into one shared support header. The temp-folder header includes it, and each test keeps its existing call sites by pulling the helper in with a using-declaration. The local sstream include goes away. The anonymous-namespace read_file here would hide the shared one rather than clash with it, so it goes as a duplicate.

One behavioural point needs a check. The shared write_file probably creates parent directories and truncates the file, so the platform test's expectations may shift slightly. Existing assertions on file contents should still pass unchanged.